The Examiner menu code is hard to call correctly. Every caller goes through one entry point that takes a bare number to pick the dialog (1, 2, 3, plus 33 and 34 for internal password checks). It also takes a separate reference to the lock state and a password string that is both input and output. The lock state itself is an integer holding -1 or 0. I want each dialog and each check to be its own plain call, with the lock state as a true/false value. The checks should report their outcome directly. All existing behaviour, screens and messages must stay exactly as they are.

Today the examiner module exposes a single `ExaminerService(app, mode, secured, password)`. The menu dispatcher calls it with `item` after checking `item >= 1 && item <= 3`, and passes `app.systemSecured` by reference alongside `app` itself plus a throwaway `password`. Modes 33 and 34 are a different kind of operation. They take a password already typed elsewhere and either open the system (unlock check) or secure it for the current `examinerName` (examiner check). A caller learns which happened only by rereading the `secured` integer, where -1 means secured and 0 means open. Inside, constants like `kSecured`, `kOpen`, `kUnlockCheck` and `kExaminerCheck` try to give these numbers meaning, but callers and tests still write raw 1, 2, 33 and -1.

The root problem is that two unrelated shapes share one signature. The three menu dialogs need only the app. The two checks need a given password and have a yes/no result. Forcing both through an int mode produces the out-parameters and the magic numbers. Passing `app.systemSecured` separately while the function also holds `app` is redundant, and it invites the two to drift apart.

I will split the entry point into `NewPassword(app)`, `SecureSystem(app)` and `OpenSystem(app)` for the menu, plus `UnlockCheck(app, given)` and `CheckExaminer(app, given)` that return a bool. Internally I still need to tell the three dialogs apart for `Title` and `LockStateAllows`. A private `enum class Dialog` handles that, and `LockStateAllows` reads `app.systemSecured` directly instead of taking a `secured` argument. I considered keeping one public function with an enum parameter instead of named functions. It would still leave the two checks awkwardly folded in, and the dispatcher's `switch` on `item` is clearer anyway. `systemSecured` becomes a `bool`, since nothing ever uses a third value. While I'm here, `AskPassword` should return `std::optional<std::string>` instead of smuggling the Esc character through as a "password". That way `AskAndCheck` cannot confuse a cancel with a typed string.

I need to watch several edge cases. The lock-state refusals must still wait for exactly one key and leave the state unchanged. In `UnlockCheck`, only the exact securing password opens the system; an empty string and a differently cased one must not. The return value must agree with the new `systemSecured`. In `CheckExaminer`, a wrong or empty password leaves the system open with `securingPassword` cleared. An unknown examiner still shows "Name not recognized: <ANY_KEY> to exit" and consumes its key. A freshly constructed `core::App` must start open with an empty securing password.

Beyond this test file, the menu dispatcher moves to the new calls. Any other service that unlocked through mode 33 or secured through mode 34 needs to move too. The file-typing service is one likely case, and it deserves a test where a secured system opens with the securing password and then saves. Every place that compares `systemSecured` against -1 or 0 needs a look. The same goes for `ui::ReadPassword`, whose signature probably changes to take an entry mode and return an optional.

In the tests, I'll replace `RunMode(h, int)` with a `RunDialog` that takes a function pointer. That lets the table-driven cases name the dialog they run. Assertions on -1/0 become `EXPECT_TRUE`/`EXPECT_FALSE`. For the two checks, the tests should pin both the returned bool and the resulting `systemSecured`, and they should confirm the two agree. They should also keep checking `securingPassword`, the row-16 text, and that no keys are left pending.